The KeyEvidence tests build each capture's summed chroma and bass line by hand, typing bass-line weights like 0.4 and 0.2 that must be kept in step with the frames by eye. The blues test also has its own lambda for setting bass notes. Its "no lowest note" check passes an empty frame list, so it does not really test frames that carry bass classes but no bass notes. I want these tests to derive chroma and bass line from the frames themselves, and to check the no-bass-note case on real frames, so the fixtures cannot drift and the assertions mean what their comments say.

Right now each test that calls KeyEvidence::gather builds a vector of frames with the file's frame helper and append. It then sums the frames' chroma into a Chroma12 in a loop and fills the bass line by hand. In the first test that means line[7] = 0.4, line[2] = 0.2 and line[0] = 0.4. The blues test writes the same fractions for pitch classes 9, 4 and 2. The numbers are right only because someone counted 4, 2 and 4 frames out of 10. If an append count changes and the weights are left alone, the test gathers inconsistent evidence without any warning.

The blues test also needs MIDI bass notes, so it defines a local withNote lambda that copies a frame and sets bassNote. That is a second way of making frames, used in just one place. At the end it checks that no lowest note is claimed by calling gather with the same chroma and line but an empty frame list. That really tests "no frames at all". It does not test "frames read from classes only", which is what its comment says, and the empty-frame case may well behave differently from frames that have bass classes but bassNote of -1.

My plan is to give frame a third parameter, bassNote, defaulting to -1, and store it on the frame. That makes withNote unnecessary, and existing calls to frame keep working. Then I'll add a file-local gatherFrames that takes the frames, sums their chroma, adds 1/frames.size() to the bass line at each frame's bass class when that class is 0 or more, and passes chroma, line and frames to KeyEvidence::gather. For the current fixtures this gives exactly 0.4, 0.2 and 0.4, so the expected values in the assertions should not change. Frames with bass -1 add nothing to the line. I'm dividing by the total frame count, not by the number of frames that have a bass, to match how the hand-written fractions were worked out. That choice matters only for fixtures that include bassless frames.

I'm keeping the helper in the test file instead of moving a "gather from frames" entry point into KeyEvidence itself. The production gather takes a chroma and a bass line from the capture, and those may come from a different analysis than the frame list. A convenience like this in the library would wrongly suggest they always agree. Here it is only a fixture builder.

For the final check in the blues test, I'll set every frame's bassNote back to -1 and gather again through gatherFrames. Then I'll assert that from(9)[lowestAt + 0] is 0. That keeps the chords and bass classes and removes only the notes, which is exactly the situation the comment describes. I'll change the comment to talk only about frames read from classes only. One edge case is that gatherFrames given no frames never reaches its division, since the loop body does not run. No test calls it that way, and I'll leave that alone rather than guard it. I should also check whether any other test in the file still builds its line by hand and could use the helper.

The existing assertions then hold the behaviour in place. These are the held-versus-passing chord fractions in the first test, and the 0.6 seventh fraction from A, the blues value of 0 from D and the lowest-note value of 1 at lowestAt + 7 in the blues test. The rewritten last check makes sure the lowest-note evidence depends on bassNote and not on the bass classes or the chroma.